After the watchdog restarts the interface, it waits the start-up delay and then the normal ping interval before pinging again. It should wait only the start-up delay, the same as at start, so that recovery checks are not held back by an extra interval.

Today `restart_interface` marks the interface as restarted and resets `answered_mark` to `sent_mark`. It then calls `sleep_seconds` with `settings.startup_delay` itself. Control then returns to `watch_loop`, and the next cycle sleeps the interval as usual. That gives two back-to-back waits where only the start-up delay is meant. Adding a check to skip the interval after a restart would duplicate logic the loop already has. Instead I drop the sleep from `restart_interface` and set `first_cycle = true` after calling it, so the loop treats the next cycle as a fresh start. The reset of the failure count stays in `restart_interface`. I still need to check whether `first_cycle` drives anything beyond the choice of sleep, since that behaviour would now repeat after a restart too.

The tests must encode this. In this two-target test, the 2000 ms that followed the second 30000 ms wait disappears from the expected sleep list. The parameterised failure-pattern test must expect 5000 in place of the interval for the cycle after an 'R', with no separate sleep at the restart. The silent-host test's reboot time stamp loses the extra interval.